The command-line tool does not agree with itself about when a channel file is good enough to use. show, export, import --base and diff refuse a file whose model code matches none of the eight models, but write and report go ahead with it, and write's message drops the error number. When diff is given a radio memory image that fails to parse, it blames the model code instead of giving the real reason. Every command that reads a channel file should accept and refuse the same files and explain a refusal in the same words, so that no command sends a file another would reject.

Today this file keeps its own helper, loadComplete, which calls loadChpFile and turns the LoadResult into one of three messages: no such file, the loader's description with its error number, or a model code matching none of the eight models. show, export and the --base path of import use it and hand the message to fail. diff goes through loadDocument, which reads the file bounded, sends anything that is not exactly kImageSize bytes (or that starts with "52 ") to loadComplete, and otherwise parses the image with chpText and loadChpText. Elsewhere, the write and report commands repeat the same status checks by hand. Neither checks modelFound, and write leaves out the error number.

The cause is that the rule for a whole load was copied into each command and not kept in step. The loader now has loadWholeChpFile and loadWholeChpText, which return a WholeLoad that holds either the data or a refusal reason without the path, plus the unknown signalling pairs. I want a single CLI-side entry point, loadChannelFile(path), that every command calls. It prints "path: reason" to stderr and returns an optional RadioData. Beside it goes a takeWhole(path, WholeLoad) that does the same for a WholeLoad the caller already has. Then show, export, import --base, write and report all use one rule, and loadComplete goes away.

I could instead keep loadComplete and its error out-parameter and move it into a shared header. But every caller only passes the message to fail, so making the loader report the reason itself removes the out-parameter and the chance of forgetting to print it. The cost is that callers can no longer decide what to do with the text. For diff this means loadDocument now prints its own errors, including the bounded-read failure, and diff just returns kTrouble when either document is missing. Because b is only loaded when a loaded, a bad first file gives one message, as it does now. The other commands return 1 directly. I take that to be the value fail has been returning, but that still needs a check so exit statuses do not change.

The image branch needs care. At present, any failure of loadChpText on an image is reported as "the radio image names none of the eight models", even when the real problem is a type mismatch in a signalling cell. Passing loadWholeChpText's result through takeWhole makes an image give the same specific reason as a channel file. The model-code refusal now reads the same for both, where today an image gets its own wording. The size and "52 " test that decides between image and text stays as it is.

Beyond this file, write and report switch to loadChannelFile, so both start refusing files with an unmatched model code. report's help text has to say so, and I should check write's help for the same point. loadChannelFile and takeWhole have to be declared somewhere every command can reach, probably the shared command header, and I should look at whether they also report the unknown signalling pairs that WholeLoad now carries, and do so the same way for each command.

Tests should pin down the following. A file with an unmatched model code is refused by show, export, import --base, write, report and diff, with the message "path: the model code matches none of the eight models" and nothing written. A missing file gives "path: no such file". A parse failure includes its error number. An image that fails to parse names the real fault. diff still returns 0, 1 and 2 as its comment says.